The workbook writer can only put literal text, numbers and blanks into cells, so totals land in the sheet as fixed figures. Users editing the spreadsheet expect a total such as "=SUM(G5:G9)" to recalculate. It should also still show the right value in readers that do not calculate.

Today the book class offers writeText, writeNumber and writeBlank. Each one calls into libxlsxwriter and records what it wrote in the cellsOf(ws) map, and the read-back after close() checks against that map. Writing a sum as a number gives the right figure, but the cell goes dead once someone edits the inputs. I want a writeFormula next to the others that takes the formula string and also the value it evaluates to. It will use worksheet_write_formula_num rather than plain worksheet_write_formula. That way the cached result goes into the file, and viewers that never recalculate still see the number instead of zero.

What I record in cellsOf is the numeric Cell with that value, the same as writeNumber records. The read-back therefore compares the stored result, not the formula text. The caller has to compute the value itself, and a mismatch between formula and value goes undetected. Callers that emit totals will need switching over; I still need to look at which ones. A test should write a formula cell and confirm that the read-back passes and sees the cached value.